The paint manager cannot draw a toolbar chevron, the overflow button that opens a toolbar's hidden items. Toolbars need one that matches every theme. It should look different when enabled and when disabled, and the rendering test table should cover both states across all themes.

Right now the paint manager can draw push buttons and the menu expand button, but it has nothing for a chevron. The plan is to build the chevron on top of DrawPushButton, which every theme already customises, so the background and border follow each theme for free. After that I overlay the glyphs. A triangle glyph always goes near the bottom, or near the left edge for vertical toolbars. A double-chevron glyph goes near the top, or the right edge, but only when bNoHiddenItems is false. When the button is pushed, I offset it by GetPressedShift, and the margin scales with that shift. When disabled, I draw only the triangle, embossed with a highlight pass offset by one pixel and then a shadow pass. This mirrors how other disabled glyphs usually look, but that still needs a check.

The declaration goes in the header as a virtual, so themes can override it. The test table gains two ALL_THEMES entries. For the enabled chevron, I check that pixels in the top glyph area and the bottom triangle area are text-colored (1010) and that the background corner is 1000. For the disabled chevron, I check the shadow and highlight indices (16 and 20). I also check that the chevron area stays background-colored, which proves the double chevron is suppressed when disabled.